When the crash-recovery copy of an unsaved design cannot be written, for example because the disk is full or the copies' folder is blocked, the seller is never told. They go on believing the work is safe from a crash when it is not. The failure should show on the window's status line, and the next edit should try the copy again.

The window already shows the preview pane's write failures on its live status line: it connects PreviewPane::writeFailed to showLiveStatus with withFullStop. The recovery keeper behind m_document->recovery() is the part that writes crash copies. It has a writeFailed signal carrying a message, but the window never listens to it, so a failed copy makes no sound. The simplest fix is a second connection of the same shape from RecoveryKeeper::writeFailed to the same lambda, and including the keeper's header. A separate dialog would interrupt typing, and the status line is where the preview failure already goes. Retrying needs no new logic in the window if, as I expect, the keeper simply attempts a write again on the next change. I should check that.

The test blocks the recovery folder by putting a plain file where it belongs. It types, waits for writeFailed, and checks that the status text starts with the "Cannot create file" message for that folder and that the window is still marked modified. Then it removes the file, types again, and confirms a copy appears holding both keystrokes.